The Scan action in the main window does nothing useful yet. Pressing it unchecks the button and reports that the measurement run is not available, so no measurement can be taken from the GUI. It should start a real measurement run, and unchecking it should abort that run. While a run is active, the window must not let anything pull the session or the unit away underneath it. That covers a new or loaded session, a batch job, a dropped file, a disconnect or closing the window. Each should be refused or deferred until the run has ended cleanly.

Today actionScanSlot is a stub. When checked, it unchecks m_scanAct and calls notAvailable("The measurement run"). Next to it, updateProgressBar reads getScanProgress for app states 6, 7 and 10, feeding a progress bar that no run ever drives. The busy checks in setDefVoltage and resynchronizeFreq look only at m_worker->isIdle(). updateSyncFreq also looks at m_calibrating. A measurement run adds a third party talking to the unit: the linear drive. None of these checks knows about it.

The run logic is large: the seam for prompts and sleeping, the sweep reader, the drive and the sequence. So I am putting it in its own source file and keeping this file to the wiring. actionScanSlot and updateProgressBar move there. buildMeasurement creates the seam, reader, drive, run observer and sequence. It has to be called right after m_worker exists, because the reader takes the worker by reference, and before the first session object is made. I will fold all the "is something using the unit" tests into one controllerBusy(). It covers a busy worker, an active calibration, and a busy drive. setDefVoltage, resynchronizeFreq and updateSyncFreq all use it, and the first two also bail out while m_running is set. Setting the idle voltage or resyncing in the middle of a run would corrupt it.

The harder part is what the rest of the window may do during a run. The run's procedures pump events through the seam's processEvents, so menu actions and window events arrive while a run is still on the call stack. I could disable every action. But that does not cover drops, window close or the connect toggle, and it spreads run awareness across setWidgetStates. I prefer one helper, refusedDuringRun(). It shows "A measurement is running. Abort it first." and returns true. startNewSession, loadSession and doBatchJob call it first. dropEvent simply ignores the event while m_running is set, because a dialog in the middle of a drag would be odd.

Disconnect and close cannot just be refused, since the user plainly wants them. When the connect action is unchecked during a run, I set m_disconnectAfterRun, raise m_abort, call m_ctrl.abortAll() and m_drive->stop(), and return. The disconnect itself then happens once the run has unwound. closeEvent does the same with m_closeAfterRun and ignores the event. The existing path that waits for the worker or calibration is not enough here. The run's procedures sit below this very call, so tearing sessions down now would pull objects out from under them. Honouring both flags when the run ends belongs in the scan file's end-of-run handling, and I still need to check it there.

Edge cases include an abort arriving while the drive is mid-move, which is why stop() is called alongside abortAll(). Another is the connect toggle being re-checked before the run has ended; I should look at how setWidgetStates treats the connect action while m_running is set. Unchecking Scan when no run is active must just refresh the widgets.

The header needs forward declarations for the new classes, unique_ptr members for them, and the three flags. It also needs accessors for sequence(), drive() and isRunActive() so tests and batch jobs can reach the procedures. Tests should run whole sequences headless against the simulated unit. Analysed results should come close to the simulated plasma. Time-resolved, timed, spatial and ion-current runs should file their records correctly. An injected fault or an abort in any phase should end the run with its alert and leave the unit idle at the idle voltage. At window level, I want a check that refused commands leave the session untouched. I also want a check that a disconnect or close during a run happens only once the run has finished.